The file-history run still writes its work output to a fixed name, ~temp01.str, in the folder it runs from. Whatever already sits at that name, including a link to another file, gets written through. The run should use its own private work file and leave that name alone, with unchanged output.

The history run hands the tool its arguments and an output path as $3, then reads that file back to build the report. The test fixture probably resolves that path to the old fixed ~temp01.str in the working folder, so a link planted there sends the tool's writes into the target file. The strings extraction already moved to a private work file that is removed with its owner, and its test is gaining the same check against ~temp00.str. The simplest course is to have history use that same kind of private file, rather than adding exists-checks on the fixed name, because a check and then a write leaves a gap between them.

If the tool no longer needs anything passed through the environment, RunLimits::env and the envp merging in the spawn code can go, so posix_spawnp gets environ directly. Whether anything else still sets env needs a look. The test keeps the expected report text exactly and also pins that victim.txt still reads "precious" after the run.